The library scan tests define their own thread-safe event recorder that captures every event name and payload emitted to the core event sink. Other test files probably need the same helper. It should live in one shared test-support place so all tests use a single implementation instead of each keeping a private copy.

Right now this scan test file declares `RecordingSink` in its anonymous namespace as a final `core::EventSink`. Its `emit` takes a mutex lock and appends the event name, copied into a std::string, together with the moved payload to a public `events` vector of pairs. The logic is trivial. The problem is that it is local, so any other suite that wants to assert on emitted events has to copy it, and the copies can drift, for example by dropping the lock.

I plan to move it into a shared support header under the `tarravel::testing` namespace. Here I include that header and bring the name in with a using-declaration, so `collect` and the test bodies stay as they are. The shared type has to keep the same public `events` member, element type and locking, or callers here break. I should also check whether the `<mutex>` include is still needed here. Other tests with their own copies could switch to it too. The existing scan assertions are enough to show the behaviour is unchanged.